The check that a very long source name gets shortened so " (2)" and the image numbers still fit sits in a test that runs on every platform. The limit it relies on is a POSIX one of 255 bytes per name. That check should run only where that limit holds, as its own named case.

Today the end of CutSessionTest.NoCutOverwritesAnImage calls reset() and turns on FormatJpeg. It then adds two 243-character .avi names in different folders and expects the second output to shrink to 240 characters plus " (2)". That expectation comes from a per-name limit of 255 bytes, which is a POSIX file system rule. On a platform where the limit is on the whole path, such as Windows, a name this long can fail for a different reason or get shortened differently. So the check does not belong in a platform-neutral test. It is also bundled into a test about not overwriting images, which hides what it is checking.

I'll move it into the CutSessionPosixTest fixture as its own test, with a comment saying the 255-byte bound is the reason. The expected outputs stay exactly the same: the full name followed by "_%05d.jpg", then 240 x's followed by " (2)_%05d.jpg". The moved test drops the reset() and setChoice(FormatJpeg) calls. I still need to check that the POSIX fixture starts clean and produces JPEG outputs by default. If it doesn't, I need to set that explicitly so the expectations hold.